The segment record still supports a second "part mode". In that mode it binds itself to a leftover part file from an earlier run and keeps its start, end and current positions in heap cells of its own. Old part files are now brought in through the plan's import into the normal segment layout, so this path is dead weight. It adds a constructor, extra state, a Poco file-size dependency and special cases in completion and target-path logic. I want the record to know only segment mode, so it stays simple and has one source of truth for progress.

Today CFileSegmentInfo has two constructors. One takes a pointer into the mapped segment header file, and its three 64-bit cells live there, so every advance is persisted. The other creates a bare record, and AttachPart then fills it in. AttachPart points start_, end_ and current_ at heapCells_ and reads the part file's size with Poco::File. It sets start to the header length and end to header length plus the part's length. Current becomes start plus the data bytes on disk, clamped to end when the length is non-negative. Alongside the cells the record carries hasPart_, part_, offset_, totalSize_ and headerLength_. IsComplete skips the owner-open check when hasPart_ is set. GetTargetPath returns the part's path if there is one.

The need comes from the plan: parts from an earlier run are now placed into segment-layout records by the import. The fuzz harness will check that path instead of AttachPart. Once nothing attaches parts, the heap-cell mode is a second progress store that can drift from the persisted one. Its state fields only exist to answer questions nobody asks any more. I could leave part mode in as an unused fallback. But then IsComplete keeps a branch that treats an ownerless record as potentially complete, and the header keeps pulling in CFilePart.h. Removing the whole mode is cleaner than keeping it half-alive.

After the removal, IsComplete always locks owner_ and returns false when the owner is gone or not open. That matches the updated header comment, "Owner open and current >= end". GetTargetPath returns the owner's GetPath() or an empty string. The cell pointers are set only by the segment-mode constructor, so the comment about them becoming constant after construction drops its mention of AttachPart. The Poco/File include goes from the source file. I keep <algorithm>, since Advance and friends probably still use std::min or std::max, though I should confirm that. GetOffset, GetTotalSize, GetHeaderLength, SetHeaderLength, GetPart and the has-part accessors disappear. I still need to search the project for callers of any of these, or of the two-argument constructor, outside the fuzz target. Anything still calling them has to move to the import's placements.

On edge cases, a record whose owner has expired now always reports incomplete. Before, that was also true except in part mode, so segment-mode behaviour does not change. The 24-byte record layout and the -1 "not started" convention stay as they are.

For tests, the parameterized AttachPartTest goes, since its subject is gone. The pass-through test stops asserting GetHasPart but keeps checking GetIndex and the owner pass-throughs. The remaining Advance and duplicate-write tests pin down segment-mode progress. Coverage of imported parts, meaning progress staying within range and never above what the part file holds, belongs with the import. The fuzz target now checks exactly that.